The day's JSON output gives only the date, sun, moon, periods and tide. It does not say which place or time zone produced those times. Now that a zone can be chosen by name, with an offset that changes over the year, each day's JSON should carry the place (name, latitude, longitude, hemisphere) and the zone (name and the offset in force). Runs that set a fixed offset should keep their existing JSON unchanged.

Today DayResult holds one UtcOffset, Zone, and DayJson writes the date followed directly by the sun and moon fields. Zones can now be named, and a named zone's offset depends on the date, so a single stored offset no longer describes the zone. Someone reading a JSON line can't tell which offset was applied. I'll document Zone as the offset in force at the day's noon and add ZoneName, which stays empty for a fixed offset. DayJson will write a "place" object and a "zone" object after "date", with "name" set to null when no zone name is set.

Scripts that parse the output of a fixed-offset run (--zone or --dst) probably must not break. Rather than always emitting the new objects, I'll add a flag, WithPlaceAndZone, that defaults to true, and let the callers turn it off when GivesFixedOffset applies. Callers, including the Solunar window's ShownDay, must fill in ZoneName. Tests should pin down where the keys sit in the output, the null zone name, and the unchanged output when the flag is off.